Exporting a seamless plane, whether through the CLI's bbox export or the app's plane image saver, never draws the grid lines: UTM grid, graticule and magnetic north are missing, even though single-sheet export and mosaic export do draw them. Worse, when there is no trek data the options are cleared entirely, so grid choices are dropped silently. Plane exports should carry the same grid lines as the other exports, drawn in the user's configured colours and datum, and they should keep them even when no trek file is loaded.

In exportPlane the options come from the command or from map_export::ReadOptions(). Then, if TrekKinds(treks) reports nothing, the code sets options to 0. The overlay is rebuilt whenever options is non-zero, and RenderPlaneImage is called with no grid argument at all. So grid bits either get wiped or are passed along with nothing to draw them. The sheet path in runExport already splits options into a trek part and a grid part through kExportGridMask, and it hands an SExportGrid to RenderMapImage. The plane path just never got that treatment.

I'll make the plane path follow the single-sheet path. I'll run the options through EffectiveOptions, and when there is no trek data I'll mask them down to kExportGridMask instead of zeroing them. I'll compute `trek` as any bit outside the grid mask, and rebuild the overlay and pass it only in that case. I'll build an SExportGrid on the plane's unit frame, plane.Frame(1.0), using int(in.series), and pass it to RenderPlaneImage. That call has to accept a grid pointer, so its signature changes in the map_export code. The app's CMapImageSaver::savePlane needs the same split, and there it uses m_view.gridOptions() for the look.

runExport and runMosaic each build the SGridOverlayOptions look field by field from AppSettings: colours, the display datum mapped to Wgs84 or Tokyo, and DecimalYearToday. Copying that block a third time into exportPlane would be worse, so I'll move it into a cli::GridLook(settings) helper next to ParseBox, in the shared plane-argument header. This file then no longer needs the MagneticDeclination include. The helper calls DecimalYearToday, so its source file takes that include and its header includes AppSettings and GridOverlay.

Edge cases to watch: only grid bits set with no trek file should still render grid lines and build no overlay. Only trek bits set should behave as before. An options value that is zero after EffectiveOptions should still render plain. Tests should pin these cases. A plane export with grid options and no treks should keep the grid bits and draw lines. Lines should sit at the same ground positions as a sheet export of the same area. The colours should follow the settings.